In Easy Process, choosing a different action after a file is picked leaves the name boxes as they were. A typed new name can linger under Copy or Move, and a Rename can leave the boxes locked. After OK, the boxes, their labels and the instructions should match the new action.

Today SetValueActionOK only touches two things in the single-file area: the caption of LabelSingleProcess and the LabelSingleInfo2 text. It picks the text from the local index (less than 4 means a rename). Nothing re-runs what File2_Click does for a pick. That code fills the name and extension boxes, enables or greys them, and sets their labels, the space checkbox and the selection. So those stay as they were for the old action. The fix is to split the pick display out of File2_Click into a method that can be called again. I add a keepTyped option so a name typed for a rename survives when the action is still a rename. Any other action shows the file's own name.

I then put a single SingleProcessPrepareForAction call on the main form into the later m.Loaded() block, and drop the inline caption code. That keeps all the Easy Process display logic in the main window instead of duplicating it here. The renaming test becomes S.ActionIndex 0–3. I still need to confirm that matches index < 4. Edge cases are a typed name followed by switching to Copy or Move, and a pick under Move followed by switching to Rename. Tests should pin down both:
- Copy or Move: the boxes show "a"/"txt", are disabled and greyed, and the file lands under its own name.
- Rename: the boxes are enabled, the labels read "New Name"/"And New Extension", the name part is selected, and the action is not ready until a new name is typed.